In the preview window the position cross can't be dragged. The view ignores the mouse, so nothing under the pointer reacts, buttons in the movie can't be clicked, and the pointer never becomes a hand over them. Users should be able to grab the cross, drag it, and let go, and the text position should follow. The cross should also start where the text currently is. A release that leaves the cross where it was, or an effect's own FSCommand, should not change the settings or rebuild the movie for no reason.

Right now the preview view only paints and steps the timer. In paintEvent it turns the widget size into a device-pixel size with devicePixelRatioF, creates a CKV_Image of that size and draws the control into it. It has no mouse handlers and no mouse tracking, so the CKV_PreviewControl never gets pointer input. That is why the cross, which is a movie at level 0 meant to be dragged, never moves, and why buttons never react.

I'll turn on mouse tracking and forward moves, and left-button presses and releases only, to the control's MouseMove, MouseDown and MouseUp. All three go through one Route helper that takes a member-function pointer, so the common steps stay in one place. The control maps pointer positions against its output size, and that size is probably only set during paint. A press before the first paint, or right after a resize, would then map against a stale size. So Route sets the output size first, using the same size the next paint will use. I'm moving the size calculation into a DeviceSize helper so paint and input can't drift apart, and I divide by the ratio again because event.position() is in logical pixels. After the call I set the cursor from IsOverButton and call update(). A handler may have replaced the movie, and the hand should reflect whatever is under the pointer now.

The dialog needs matching changes. LoadWithCross should return whether the cross is actually playing, and set the /cross x and y properties from request.textX and request.textY so the cross starts at the text. A new FSCommand handler reads those properties back when the cross is let go. It acts only while crossShown_ is set, so an effect's own FSCommand can't move the text. Each coordinate is truncated toward zero and rejected if it is not finite or falls outside engine::kMinPosition..kMaxPosition. If nothing changed compared with CollectSettings, the handler returns early so the same movie isn't rebuilt. Otherwise it calls SetTextPosition.

Tests should pin down several things. A press before any paint should land at the right spot on a HiDPI ratio. Right and middle buttons should be ignored. The cursor should become a hand over buttons. A release without a move should not call SetTextPosition. A release at a real new place should. A NaN or out-of-range property should be rejected. An FSCommand with no cross shown should change nothing.